From the command line I can add, list, remove and check tasks, but I cannot see the saved versions of a watched page. I cannot compare two of them or mark changes as seen. I want `--history NAME`, `--diff NAME` and `--mark-viewed NAME`, so I can review changes without opening the windows.

Right now main dispatches Add, List, Remove and Check. For Add, List and Remove it first tries RunInRunningInstance and returns that status if it gets one. The option parser now produces three more commands, History, Diff and MarkViewed, so main has to route them to HistoryCommand, DiffCommand and MarkViewedCommand. DiffCommand also takes `folder`. Per its declared comment, that lets --diff --unseen tell the running instance about the mark. History and Diff read the queue file and the versions folders and write nothing, and they read the queue file without its lock, so they don't need forwarding. MarkViewed records a viewed mark, so I put it with the commands that go through RunInRunningInstance first. That way, while an instance runs, the instance makes the change itself.

The parser tests already pin down which versions each command takes and which option combinations are refused. At this level I only need to be sure that each new enum value reaches its handler. I also need MarkViewed to be forwarded when an instance is running and handled locally otherwise. Whether DiffCommand's own notification and the MarkViewed forwarding overlap still needs a look.